When a unit can't be skipped, the warning is meant to point at the place of the stripped comment marker. For a comment that spanned several lines the warning comes with no place at all. Users need it to point at the marker in every case.

Right now UnComment builds the marker as "{#N}" and looks it up once in the stripped text. If it finds it, it attaches a place via PlaceIn. A comment that spans lines does not leave a marker of that form in the stripped file. Its line breaks are kept before the closing brace, so the text reads "{#N" followed by a CR or LF. The exact search fails, and warning.Place stays empty. The related test expects "{#1}" to be present.

I'll search for the prefix "{#N" instead. I accept a hit only when the next character is '}', '\r' or '\n'. A bare prefix match would be wrong, because "{#1" also matches "{#12", so I loop over every occurrence and take the first one whose next character qualifies. A marker sitting at the very end of the text is rejected by the bounds check.

A test should check two things. First, a skip entry with a multi-line comment gets a place. Second, entry 1 with a "{#12}" marker earlier in the file still resolves to the right position.